The source tree is not consistently formatted. Some files carry hand-aligned tables, one-line if/else bodies, empty loop bodies split over two lines, long printf calls past the column limit, and case labels at the switch's own indentation. All of this differs from what the project's clang-format configuration produces. So running the formatter churns unrelated lines, and reviews get noisy with whitespace. Please bring the soak-run tool, and the other sources that drift, into line with the formatter's output. Behaviour must not change at all: same output text, same logic, only layout.

The soak-run source currently works, but its layout is not what clang-format would emit. The table of GLUT special keys in xKeyName has its braces padded by hand so the columns line up across rows. The main loop in SoakRun::run has an empty body split over two lines. The printf in SoakRun::summary breaks its arguments at a different place than the formatter would. In judgeMemory, the long per-game printf packs the format string right after the opening parenthesis. The if/else that follows keeps each branch on the same line as its condition. writeRssSamples puts a nested range-for and its stream statement on one overlong line.

The cause is simply that the code was written by hand and never passed through the formatter, or was formatted under an older configuration. Every later run of the formatter would rewrite these lines. That mixes whitespace churn into real changes and makes history harder to read. The clean fix is to accept the formatter's output wholesale, not to tweak the configuration to match the existing hand layout.

I considered adding clang-format off/on guards around the aligned key table to keep its columns. The table is small and reads fine with the formatter's own alignment, where it pads only the trailing columns. Guards would also be one more exception to maintain. Likewise, I could have kept one-line if/else by enabling short-if options in the configuration. But other files, like the random-input driver, have the same one-line if/else and are moved to the multi-line style in this same pass, so I keep one rule across the tree.

The main thing to watch is that nothing semantic moves. The string literals in judgeMemory are adjacent literals concatenated by the compiler. Re-wrapping the call must keep them in the same order with no characters lost, including "first %ld kB, " and the trailing "last-quarter peak %ld kB". The dangling-else structure must stay attached to the same if. Brace-less bodies now span two lines, so I need to confirm each else still pairs with its own if. The while loop with an empty body keeps its condition, `(lives.empty() || settings.seconds - elapsed() > 30) && live(k)`, unchanged; only the braces collapse. The nested for in writeRssSamples stays brace-less, with the output statement as the inner loop's body.

Other files drift the same way and should be reformatted together, so one pass covers the tree. These include the gamepad button table, the Player::control switch (case labels indented one level), the random hands' if/else chain, the long-drive test's script table and trailing comments, and the benchmark's lambdas passed to sampleChildren. The benchmark also gains a CommandLine include. That is incidental to the formatting, and I should probably check that it is actually used there.

There is no behaviour to test as such. The check is that the project still builds, and that running clang-format over the touched files afterwards makes no further changes. Ideally CI would enforce this with a formatter dry run. For the soak tool specifically, a soak run's printed summary and the .rss sample file should come out byte-identical for the same seed. That confirms the printf format strings survived re-wrapping.